Several GUI test suites build their sample phonebook the same way. Each loads the store library, creates the database, writes each person and a group with the same registration date and format version, then closes it. This test file has its own copy of that routine and its own version constant. Any change to how test phonebooks are made has to be repeated in every suite, and the copies can quietly drift apart. The sample book should be built through one shared path. The people, speed dials, memos and the "Team" group it contains must stay exactly as they are today.

Today `makeBook` does everything by hand. It loads `libzentorix.so` from `ZENTORIX_PROGRAM_DIR` and calls `TL_createDataBase`. For each entry in `kPeople` it fills a `KojinRecord`, converting name, reading and speed dial to Shift-JIS and copying fax and memo. It stamps `regYear` 2024 and `regMonthDay` 5*256+1, then calls `TL_writeKojin`. After that it writes a "Team" group with members 1 and 2 via `TL_writeGroup`, passing the local `kVersion` of 0x5100, and closes with `TL_closeDataBase`. At least three other suites carry almost the same body. Among the differences are which extra fields they set, such as `favourite`, `affiliation` or okonomi names.

I want the common part to live in the shared testing helpers. `testing::createPhonebook(path, fill)` would own loading, creating and closing, and report success as a bool. `testing::individual(name, reading, fax)` would produce the base record; I intend it to carry the Shift-JIS conversion and the registration date that every copy repeats. `testing::writeIndividual` returns the new id, and `writeGroup` takes a member list. Both signal failure with 0, so the checks flip from `!= 0` to `== 0`. `testing::kBookVersion` replaces the local `kVersion`. I prefer a callback to a data-driven builder because each suite adds different per-record fields. Here that is `speedDial` and `memo`, which I still fill after `individual` returns. Elsewhere it is `affiliation`, `favourite` or an okonomi write inside the callback.

`nameFavourites` still opens an existing book with its own library handle. It only needs the shared version constant for `TL_closeDataBase`, so its body otherwise stays as it is. This file still uses `sjis` for speed dials and favourite names, so its `using testing::sjis` stays. The group members are hard-coded as {1, 2}. That assumes the first two individual writes get ids 1 and 2, the same assumption the current code makes.

`makeBook` should still return an empty string on any failure, so the callers' checks keep working. The existing tests in this suite already check the resulting phonebook's contents. They should pass unchanged against the helper-built book, which is the real check that the shared path reproduces the same data and version.